Help in Quillon today only opens the manual at its front page, and only from the Help menu. Pressing F1 inside a dialog such as the new-card wizard, Print, Merge Print, QR Code or the picture effects dialogs does nothing useful. The user has to leave the dialog, open the manual and hunt for the right chapter. F1 in any of these dialogs should open the manual straight at the section for that dialog. When the manual is missing, the message should carry a proper title. The behaviour should be testable without launching a real browser.

Right now the help viewer has a single entry point. OpenHelpContents checks that ProgramFolders::HelpIndex() exists, then hands QUrl::fromLocalFile(index) to QDesktopServices::openUrl. If that fails, it falls back to ShowInOwnWindow, which builds a QDialog titled "Quillon Help" holding a QTextBrowser. There is no way to aim at part of the manual, and nothing reacts to F1 in a dialog. The missing-manual message goes through ShowMessage with only a text. Other call sites in the app are being moved to pass an explicit title, so this one should do the same, with a Warning icon and "Quillon Help" as the title.

I plan to express a section as a URL fragment on the index page. OpenHelpSection takes a section string, sets it as the fragment when it is not empty, and sends that URL either to the opener or to the fallback window. ShowInOwnWindow therefore has to take a QUrl rather than a path, so the fragment survives into setSource. OpenHelpContents becomes OpenHelpSection with an empty section. The fragment names still need to be checked against the anchors the manual actually has.

Mapping dialogs to sections needs some key. I could add a virtual or a property to every dialog class, but that touches many files. A table of class names read from the meta-object is cheaper: kDialogSections pairs names like "quillon::CPrintDlg" with "printing". The lookup walks metaObject()->superClass() so that subclasses inherit their parent's entry. Several dialogs intentionally share one section, for example the print-related and picture ones. A dialog that is not in the table gets an empty section and so opens the contents page. I'll expose the table through a span so a test can confirm every listed class really exists and every section resolves in the manual.

For F1 itself, overriding keyPressEvent in each dialog would mean editing every one of them. An application-wide event filter sees the key press before the focused widget does. It works out the top-level window of the watched widget, acts only when that window is a QDialog, and consumes the event. One edge case: the fallback help window is also a QDialog, so F1 inside it must be left alone, or it would keep opening itself. I skip it by its "Quillon Help" title. That is a bit fragile, but it matches the title set in ShowInOwnWindow. Because the filter is app-wide, the same key press may reach it once per widget it passes through. Returning true on the first hit should stop any further delivery. InstallDialogHelpKey parents the filter to an owner object so it is deleted along with it. The app constructor has to call it.

For tests, QDesktopServices::openUrl must not open a real browser. So the opener becomes a replaceable std::function held in a function-local static, and SetHelpOpener swaps it in. Passing an empty function puts the default back, so one test cannot leave the next one stuck with a stub. The header has to declare DialogHelp as a pair of char pointers, along with DialogHelpSections, SetHelpOpener, OpenHelpSection and InstallDialogHelpKey. QUrl moves into the header because the new signatures use it.

Tests should pin down several things. F1 in a listed dialog calls the opener with the index URL and the expected fragment. F1 in an unlisted dialog gives an empty fragment. F1 in a plain main window does nothing. When the opener returns false, the fallback window appears, and F1 inside it does not open another one. A missing manual shows the titled warning. Every class name in the table corresponds to a real class.